inspect.signature fails on the methods of CaptureService (create_instance, enqueue_request, dequeue_completed_request, pause, resume, close, __enter__, __exit__ and the rest). help() and editors instead show the binding library's C++-flavoured signature line, with its own rendering of the types, at the top of every docstring. Tools that introspect the module get no parameter names, and help output is noisy. Each method should report a proper Python signature that matches how it is called, with types left to the stub file. __enter__ and __exit__ should also get short docstrings, which they lack today.

In BindService every method is bound with pybind11's defaults. pybind11 prepends its generated signature, such as "enqueue_request(self: ..., frame_buffer: ...) -> ...", to each docstring. CPython does not understand that line, so __text_signature__ stays empty and inspect.signature cannot find a signature. __enter__ and __exit__ have no docstring at all, and resume has only a one-line one. The types already live in _talon.pyi, so the generated line adds nothing there and confuses introspection.

The fix is to turn pybind11's generated line off with a py::options object and disable_function_signatures(), then open each docstring with the form CPython itself parses: "name(params)\n--\n\n" followed by the prose. pybind11 functions are builtin function objects whose __doc__ comes from that string, so __text_signature__ is probably picked up from it the same way it is for C extension functions. py::options restores the previous settings when it goes out of scope, so each Bind function has to declare its own. The same treatment is needed where FrameBuffer, the factory, develop and the free functions are bound, and those also need a look so the module is consistent. I keep types out of the hand-written signatures on purpose: CPython's parser only accepts plain Python parameter syntax, and duplicating the stub's types would let them drift.

Each hand-written signature has to match the real binding. create_instance is static, so it takes (config) with no self. enqueue_request takes (self, frame_buffer); None is accepted at the binding level and then rejected with INVALID_BUFFER. __exit__ binds py::args, so its signature is (self, *exc_info). Where defaults exist in other bindings, such as data_type=None, the text must repeat them exactly. The properties closed and waiting_clients are not functions and keep their plain docstrings. An overloaded function would concatenate docstrings and break this scheme, but none of the methods here is overloaded.

A test should check that inspect.signature works on each CaptureService method and yields the expected parameter names. It should check that __exit__ shows a var-positional parameter and that create_instance has only config. It should check that __doc__ no longer starts with the C++-typed line and that help() shows the prose. Ideally it also compares each signature against the stub's parameter names so the two cannot diverge silently.